In the WebAssembly build, checking whether a code point is a Unicode decimal digit is broken. The Nd property escape in the inline JavaScript regular expression does not survive EM_JS quoting, so digit classification fails. Decimal digits must be recognised correctly in the web build.

Right now utf8proc_category calls istDezimalzifferJs, an EM_JS function. It range-checks the code point against 0 to 0x10FFFF and then tests String.fromCodePoint(zeichen) against a regular expression built with new RegExp and a pattern using \p{Nd} with the "u" flag. The function returns UTF8PROC_CATEGORY_ND when that test passes and UTF8PROC_CATEGORY_CN otherwise. The trouble is that EM_JS turns the body into a string, and the backslashes in the pattern do not come through intact. The JavaScript that actually runs is therefore not the pattern I wrote, and digit detection breaks.

I could keep fiddling with the escaping inside EM_JS, but that stays fragile. I would rather move the function into a real JavaScript file, web/cpp/ziffern.js, and declare it on the C++ side as extern "C" trevaloIstDezimalziffer. That file has to be passed to the linker as a JS library, probably through --js-library, and it should keep the range check. A test should check that ASCII digits and a non-ASCII Nd digit map to ND, while letters and out-of-range values map to CN.